The tallygate command line has no friendly entry points. It should print its version with --version and show usage through "help", including per-command usage such as "help get-data". Mistyped commands or options should exit with status 2 and suggest the nearest valid spelling when one is close. Short secrets read back through config get should be fully masked. Users rely on these behaviours when exploring the tool.

I want the CLI to handle the first things a new user types. That means --version and a "help" command, where "help <command>" prints that command's usage line in the form "Usage: tallygate [OPTIONS] get-data SQL". A typo in a command or option name should exit with status 2, the usual code for a usage error. The message should name the bad token and, when a known name is close, say so, as in unknown command "acct-lst"; did you mean "acct-list"? and unknown option --jsn; did you mean --json?. When nothing is close, as with "frobnicate", the message should end right after the quoted name with no hint. The suggestion logic probably needs a distance cutoff so that a far-off word gets no guess.

I also want to check how config get masks a value. A short secret like "abc12345" must print as all asterisks, "********", and keep no visible prefix or suffix, because a partial reveal of a short value gives away too much of it. The test should be table-driven. It should check the exit status, the start of stdout, and a substring of stderr. For "frobnicate" it should match the trailing newline so that any appended hint fails the test.